ASCII case folding is written out by hand in many places across the project: loops, std::transform, std::tolower/toupper, and even a QString round trip. These copies differ in small ways, and some depend on the locale. Name matching should fold case the same way everywhere, ASCII only, and that rule should live in one place.

In this file, LoweredName trims the name with TrimmedProfileText, copies it into a std::string, and then lowers A–Z in a hand-written loop. Other files carry near-identical copies of this loop. A few of them use std::tolower or std::toupper, whose result depends on the locale, and the command-line parser goes through QString::toLower, which also folds non-ASCII characters. Because of this, the same name can be matched differently from one place to another. The fix is one shared helper under platform/runtime with AsciiLowerCase and AsciiUpperCase, plus EqualsIgnoringAsciiCase for comparisons that do not need a copy.

LoweredName keeps its signature. It now returns AsciiLowerCase of the trimmed text, so its behaviour stays the same. Only A–Z change, and bytes at 0x80 and above pass through untouched, which matters for UTF-8 names. The other call sites move to the helper at the same time. A test should check that mixed-case and non-ASCII bytes are handled this way, and that a key with leading or trailing space, such as " Key ", still lowers after trimming.